The cheap pre-check that decides whether two vertex elements could be duplicates looks only at the first and last vertex. Elements that share their endpoints but differ in between always go on to the full comparison, and with reversal allowed every pair of closed figures does. The pre-check should instead be keyed to the whole vertex list: one fingerprint for the exact order, and one that ignores direction and, for closed figures, the starting vertex. The pre-check must still never turn away a real duplicate. When the test does catch a rejected duplicate, its message should show the two elements.

Today each entry key stores a hash of the first vertex and one of the last. `keysMayMatch` checks them in two ways: start against start and end against end, or crossed when reversal is allowed. With reversal allowed, it gives up completely on a closed second element. The test pins this down by expecting start and end hashes to be equal for a closed shape and to differ for an open two-point line. Both are facts about endpoints only, so they do not hold the middle vertices to anything.

I am replacing the pair with two hashes over all the vertices. `sequenceHash` depends on order. `shapeHash` does not depend on direction for an open list, and for a closed ring it does not depend on direction or starting vertex either. With reversal off, equal vertex counts need equal sequence hashes. With reversal on, the closed flags must agree and the shape hashes must be equal. I could have kept the endpoint hashes and added a middle hash, but then the closed-figure case would still accept everything. Hashing the whole list covers that case too.

The risk is rejecting a real duplicate. That can happen if comparePair counts as equal two lists that hash differently, for example through tolerance. It can also happen if a rotated or reversed match of a closed element is not itself closed. Vertices are whole units of resolution, so equality should come out exact. Still, `NeverRejectAMatch` is the guard here, and when it fails I need to see the pair. I will add a `describe` helper that prints the element type, the points of a `LinearRecord` truncated to integers, and the four key fields. That needs `<string>` and `<variant>` for `std::get_if`. The underlap branch also changes: with reversal off and equal vertex counts, it now needs equal sequence hashes as well.

In `DescribeTheVertices`, the endpoint assertions no longer mean anything. In their place I will check two things. A ring written from another vertex, {10,10},{0,0},{10,0},{10,10}, must have the same shape hash as the closed shape but a different sequence hash. The open line written backwards, {10,0} to {0,0}, must likewise share its shape hash and differ in its sequence hash. These checks show that the shape hash ignores order and the sequence hash does not. The existing checks on vertex count, flags and length stay as they are. So do the checks that circles and bodies with overrunning vertex counts get no vertex facts.

The `EXPECT_NE` on sequence hashes could in principle fail on a collision. With a deterministic hash and these fixed inputs it either passes every time or shows a weak hash, and either way I want to know.